The command-line mail tool can send single order documents (jobs 1, 2, 3, 20, 23) to a customer, but dunning letters can only be printed. Users who run reminders by e-mail have to handle every customer by hand. The request is that `belvon-cli mail 16 [--date TT.MM.JJJJ] [--reprint] [--issue]` send the dunning run of that date as e-mail. Each customer should get one message with all of his letters in a single PDF, addressed from his record. Customers with no usable address should be named and skipped. With `--issue`, a customer's dunning levels should be stored only after the server accepts his mail. Subject and body need their own templates, which are editable in the e-mail settings.

Today MailCommand accepts only the order jobs that OrderJob lists. It requires `--order NUMMER`, makes that order current, and mails one document built for that order. Dunning does not fit this model. A run selects letters across many orders and customers from a print date and a reprint switch. There is no single order to make current, and `--to` makes no sense when the recipients differ. So job 16 needs a separate path after LoadParameters. For job 16, `--order` and `--to` should be refused with the usage text, `--reprint` should be accepted, and `--date` and `--issue` should be kept.

I want the selection to match what printing does, so I build JobInputs with the print date (today via orders::FormatDate if none is given) and the reprint flag. Then I call letters::SelectDunning with letters::DunningOptionsOf. I collect the distinct customerRef values of the items that actually produce a letter. If there are none, I print letters::kNoDunningDue and return kNothingToDo, the same as a run with nothing due. The SMTP password is asked only after that, so nobody is prompted for nothing.

For each customer I gather his items, take the address record of the first one, and check the e-mail field. The check uses mail::AddressesProblem under SMTP and mail::AddressProblem for the mail program. I make the PDF by running the dunning print job with inputs.dunningCustomer set to this customer. That reuses the renderer rather than assembling letters a second time: orders::WriteDocumentPdf writes into a QTemporaryDir, and I read the file back through platform::ReadRegularFile with a cap of 1 << 30. The subject and body come from new dunningSubject and dunningBody templates, filled with kind "Mahnung", the comma-separated order numbers, the date and the company name. The attachment is named after the first order number.

Failures are counted per customer, never fatal for the run. A bad address, a PDF that cannot be made, a refused SMTP send or a failed StoreDunningLevels each print the customer's name with the reason and move on to the next customer. The command ends with status 1 if anything failed. Levels are stored only after outcome.sent, and only for that customer's own items, so a refused mail leaves his orders untouched. The mail-program way writes the PDF into a mkdtemp folder, hands it over, and prints the path. As with the order documents, nothing is issued on that way.

Other places need the templates too. mail::Settings gets the two fields with defaults, and they must be written to and parsed from MAIL.INI. The settings test should round-trip them. EmailDialog gets two rows to edit them. The usage texts in both places and the header comment describe `mail 16`.

The CLI test should set up two customers with invoices due on the date, Meier with an address and Schulz without. A server that refuses the recipient should give status 1, an error containing the server reply, and no stored level. An accepting server should give one "Mahnung first, second an meier@example.org gesendet" line and a named error for Schulz. Meier's orders should move to level 2 while Schulz's stays at 0. The message should carry the encoded default subject and an attachment named after the first order whose decoded start is "%PDF-".